Every run downloads the whole SEC list PDF again, even when it has not changed since the last run. That wastes time and bandwidth. The list should only be fetched again when the server has a newer one. When the server says it has not changed, the stored copy should be kept, after confirming it is still there and usable.

The completeness check on a downloaded PDF also needs fixing. It rejects good files that carry more than a kilobyte of padding after "%%EOF". It also accepts files cut short partway through a later update of the PDF.

Today `getsec` sends a plain GET with the module's `headers` global and streams the body. It then runs `check_status`, `read_body` and `check_whole`, and writes the bytes through `replace_whole` into the stored file. Nothing is remembered about the response, so the server can never answer "not modified" and every run pays for the full download. In `check_whole`, the trailer test slices the last `kTrailerWindow` (1024) bytes and looks for `%%EOF` there. That check fails in both directions. A PDF padded with more than a kilobyte after its trailer, such as NULs from a mail gateway, is reported as cut short. A file with incremental updates that was cut inside the last update passes, as long as the previous update's `%%EOF` still sits in the final kilobyte.

For the trailer, I will use the position of the last `%%EOF` in the body instead of a byte window. Anything after that marker is fine unless it shows signs of a truncated update: an object header (" obj"), an `xref` section, a `startxref`, or a `trailer` keyword. Padding carries none of these, so any amount of it passes. The remains of a partly written update almost always carry one of them, so they fail with the same `raise_cut_short` message as a missing marker. "startxref" is covered by "xref" already; listing it anyway makes the intent plain. " obj" with its leading space matches "1 0 obj" but not "endobj". If there is no `%%EOF` at all, the old message still applies.

For the download, I will read the validators stored for this URL before the request and pass the headers they produce to `request_list`, which now takes them as a parameter instead of reading the global. Those headers are probably If-None-Match and If-Modified-Since. A 304 counts only when the stored validators are usable. In that case I close the response, check that the kept list on disk is still good, record that the list was unchanged, and return without touching the file. A 304 with no usable validators is not trusted and goes on to `check_status` as before. After a full download, the body goes to the shared list-taking code instead of the inline `replace_whole` write. The validators are stored only after that succeeds, so a failed or rejected download never leaves validators pointing at a list that was not kept. `kKept` now comes from the shared `kListKept`, so its wording matches the other code paths that keep the old list.

Other pieces have to fit around this. The helpers for validators and list-taking need to exist, and I still need to check how `check_kept_list` reports a missing or damaged stored file. Once a 304 is honoured, that file must stay trustworthy. The cruncher also gains run and reuse announcements, which probably report when the list was reused.

Tests should cover these cases:
- A PDF with several kilobytes of NULs after `%%EOF` is accepted.
- A body cut inside an appended update ("... %%EOF\n5 0 obj ...") is rejected, as is a body with no `%%EOF`.
- With stored validators, a 304 leaves the stored file byte for byte as it was and sends the conditional headers.
- A 304 without stored validators is treated as an error status.
- A 200 replaces the list and then records the new validators.
- A download that fails its checks stores no validators.